Writing NaN into flagged cells in nan_where_flagged is slower than it needs to be on large arrays. This hurts most when few or no cells are flagged, and when flags are scattered at random. It should run faster and give exactly the same result.

Right now nan_where_flagged walks every element of the mask. For each flagged index it uses memcpy to write a quiet NaN into the output buffer at an 8-byte stride. That branch costs time in two ways. When nothing is flagged, we still pay a full per-element loop. When flags are random, the branch mispredicts often. Because numpy booleans are stored as 0 or 1, memchr can look for byte value 1 and find the first flag at memory speed. If it finds none, we return true right away. From that index on, I replace the branch with a select: read the double, choose nan or keep it, and write it back. The compiler can turn that into branch-free or vectorised code.

The cost is an extra read and write of cells that are not flagged. Those cells keep their own value, so the result is the same. This relies on mask bytes being exactly 0 or 1. A mask byte of another value that is non-zero would be skipped by memchr if it came before the first 1, so it is worth checking that the callers' dtype checks guarantee a real bool array. Tests should cover an all-false mask, an all-true mask, a mask whose first flag is the last element, and random flags compared against the old result.